Pressing Escape over the mosaic window should stop a running long operation, but the way that is wired now gets in the way: Escape in the tool windows should keep doing their own thing. The main window should react to Escape only while an operation is actually running, and otherwise leave the key alone.

Today `buildLayout` creates a `QAction` bound to `Qt::Key_Escape` with `Qt::WindowShortcut` context and adds it to the main window. Its lambda checks `LongOperation::running()` before calling `imaging::requestCancel()`, but the check comes too late. A registered shortcut claims the key during shortcut matching, before any widget's key handling, so Escape is taken even when nothing is running. It can also probably clash with Escape handling that the tool windows rely on. Keeping the running check inside the lambda cannot fix that, because the action has already won the key by then.

So I am dropping the action and overriding `keyPressEvent` instead. The handler cancels and accepts only when the key is Escape and an operation is running. Every other case goes to `QMainWindow::keyPressEvent`. As a plain key event it only reaches the main window when no focused child has consumed Escape, and that is the intended priority. The header needs the `keyPressEvent` override declared next to the other protected event handlers. A test should check three things: Escape over the main window while an operation runs requests cancel; Escape with nothing running propagates; and a tool window's own Escape behaviour is unchanged while the main window exists.